When zvrender writes into a pipe whose reader goes away early, for example sound sent to standard output and piped into `head`, the program is simply killed. Nothing says why, and unfinished temporary files may stay behind. Closing the terminal (a hangup) also kills it without the cleanup that an interrupt or terminate gets. What is wanted instead: a vanished reader makes the render fail cleanly, with exit code 1 and a message naming the file and its cause ("Broken pipe"). An unread standard error should not stop a render at all. A hangup should clean up like the other signals and exit with 129.

Today main calls TZVPartFile::InstallSignalCleanup first. That call blocks SIGINT and SIGTERM in every thread, and RemoveAllOnSignal takes them with sigwait, removes the live temporary files and exits with 128 plus the signal number. SIGPIPE and SIGHUP are not in that set, so they keep their default action. A write into a pipe with no reader raises SIGPIPE in whichever thread wrote, and the process dies on the spot. The cleanup thread never runs, so part files can be left, and the user gets no message. A hangup from a closed terminal ends the program the same way.

For SIGHUP the fix is simply to add it to the set InstallSignalCleanup blocks and waits on. It then gets the same cleanup and exits with 129. The comments in the header and beside RemoveAllOnSignal list the signals, and the one on InstallSignalCleanup also lists the exit codes (130, 143), so they need SIGHUP and 129 added.

SIGPIPE is different. It is raised for the thread that did the write, and its cause is already there as EPIPE. If I route it to the sigwait thread, the program ends with a signal code and the user still does not learn which file failed. Ignoring SIGPIPE in main makes write return EPIPE instead. The existing write-error path should then report "zvrender: cannot write out.wav: Broken pipe", exit 1 and clean up like any other failed write. I set SIG_IGN before InstallSignalCleanup so every thread started later sees it. Two things still need a look. First, any child process zvrender may exec inherits the ignored disposition, so I should check whether any such child exists. Second, the progress and message output on std::cerr must not throw or abort when standard error is a pipe with no reader. The wanted behaviour there is to drop what cannot be said and finish the render with exit 0.

There are edge cases. The pipe can be reached through a symbolic link such as /proc/self/fd/1. The link is followed, and because its target is a FIFO it is written into as it is, not replaced, so the link has to stay pointing where it did. Once the WAV write fails, outputs not yet begun, such as v.mp4, must not appear, and no part file may remain.

For tests, the signal test in this file gains SIGHUP in its loop next to SIGINT and SIGTERM. A new test covers the lost reader. It links out.wav to /proc/self/fd/1 and pipes the render through `head -c 1000`. It then checks exit code 1, the exact message, no part files, no v.mp4, and an unchanged link. A second part forks a child whose standard error is a pipe with its read end closed. The child resets SIGPIPE to SIG_DFL so that only zvrender's own handling is tested. The test expects exit 0, all 60 PNG frames, a sound file of more than 200000 bytes, and no part files. The header comment of the test file should also mention the reader that leaves.